When the offline export command is given an output path that is a device, a FIFO or a folder, it opens the input and goes on to write the export as usual. It should refuse such a target up front, with a file error explaining why, and create no scratch file next to it.

Today exportFile checks only that an input and an output were given. Then it opens the data file and moves on to writing the export. The command never looks at what kind of thing sits at the output path before it starts. A FIFO, a device node or a directory there is only discovered later, once work has already happened, and probably after a temporary file has been created beside the target. I want the refusal to come first, before the input is opened. The cheap check should not wait behind the expensive one.

SafeFileWriter already decides whether a path may be written. I will ask its refusal(output) for the reason rather than stat the path again here, so the CLI and the window report the same thing. When it refuses, I print entry 80 with that reason through UserMessage::fromEntry and context.texts, and return CliExit::FileError. A test should point -o at a mkfifo path and check for the file error, the reason text, and no leftover scratch file in the folder.